The benchmark keeps its two lazily built widget rigs (the normal one and the float one) in mutable namespace-scope globals. I want that storage to stop being file-scope mutable objects, while keeping the same behaviour: each rig is still built on first use, and both are still freed before the application is destroyed, because a widget must not outlive QApplication.

Right now gRig and gFloatRig are namespace-scope std::unique_ptr objects. Rig picks one of them by the floats flag and creates a TBigGroup if it is empty. main resets gFloatRig and then gRig after benchmark::Shutdown, so the widgets die while QApplication still exists. The lifetime handling is fine. The issue is where the pointers live. Mutable globals with non-trivial destructors are exposed to static initialization and destruction order, and tooling probably flags them. I'll move both pointers into function-local statics behind an accessor, RigHolder(bool floats), which returns a reference to the right one. Rig and main both go through it, so there is a single place that owns the storage.

Behaviour must stay the same. Creation stays lazy. main still resets the float rig first and then the plain one, as it does today. The statics' own destructors still run at exit, but by then the pointers are already null, so nothing touches Qt after the application is gone. As a check, every benchmark using either rig should still run, and the process should exit cleanly with no widget destroyed after QApplication.